When kuvo-cli can't open or import a file, it only reports the last line the UI happened to show, or falls back to "Kann Datei nicht öffnen !". It never says where in the file the reader stopped, and warnings the reader raises on a file that does load are dropped. A failed export also gives no reason. Error and warning messages should name the file and, when the reader knows it, the line number (path:line). A failed export should say why. This lets users find and fix bad input.

Today Open has two branches. One calls ImportFile for import-only formats and the other calls doc.OnOpenDocument. Each failure path builds its message from ui.LastMessageLine(), which is whatever text the UI last captured, with no position in it. The document already records what the reader reported in doc.lastRead, an oReadResult with a message and a line. The CLI ignores it, so a reader's line number and its non-fatal remarks are lost. In Convert, ExportFile returns an oWriteResult, but only .ok is kept, so any message from the writer is thrown away.

I'll reset doc.lastRead before reading so a stale result from an earlier read can't leak in. Both paths then fold into a single bool. From the result I build a "where" string: path:line when r.line > 0, otherwise just path. On failure, the reader's message wins over the UI's last line, and the generic German text stays as the last fallback. On success, a non-empty r.message is printed to stderr as a warning with the same location. doc.openWarning still prints as before, against the bare path. Turning a multi-line message into one line needs the same whitespace folding that CCliUi::LastMessageLine does. So that logic becomes a free MessageLine(const std::string&) that any message can use, and the UI keeps whatever wrapper it needs around it, which still needs a check. For export, a failed write that has a message fails with "out: message". A failed write with no message falls through and is handled as it was before.

Tests should pin down three things: a parse error prints path:line, a file that loads with a reader remark still succeeds but warns on stderr, and a failed export shows the writer's reason.